The camera screens' fault tables can make the simulator misbehave only on PTP/IP operations: silent, trickling, error answers, closed connections. A camera's streams, though, go over RTSP, so how the app copes when those requests hang, trickle, fail or drop cannot be tested. Tests need to put the same four faults on chosen RTSP methods of the camera's streams.

The shared fault header has `injectCameraFault`. It maps each `CameraFault` onto the simulator's PTP knobs for a list of operation codes: response codes, close-on-operation, trickle. The RTSP server already has knobs for no-reply, close-mid-reply, status override and stop-RTP, but nothing trickles an answer. So I am adding `setTrickleReply` to the server. It sends the reply one byte a second and releases the lock between bytes, so that a client's deadline ends the exchange and a server stop is never held up. I am also adding a "trickle" control line. A server test should check that the first reads come back as single bytes, still short of the status line, and that the stop returns while the answer is still going out.

Next I am adding `injectStreamFault`, which takes RTSP method names. It follows the shape of the PTP helper instead of having each test call the knobs itself. Silent also sets stop-RTP, so the stream's packets stop while the sessions stay up, matching a silent camera. Error maps to status 500. Closed maps to close-mid-reply. The header needs the RTSP server header and `<string>`, and it goes through `sim.rtsp()`, which I assume is always non-null for these fixtures. That should be confirmed.